Setting the stopping conditions with zero as the integer count, while the other conditions are non-zero, should be accepted and stored as given. A run set up this way can still be stopped by those other conditions, so refusing it blocks a valid setup.

The test SettingsThatCouldNotStopARunOrWouldDivideByZeroAreRefused first checks that a fresh TrainingSettings matches the defaults. It then sets valid values, with 3 as the integer count and 0.5, 0.25, 0.125 and 0.0625 as the real-valued conditions, and checks the stored tuple. A count of 3 never touches the boundary the test is about. Zero alone does not make a run unstoppable, because the other conditions, such as verification_improvement, can still end it. So zero should count as valid, and the test should say so rather than use a comfortable value like 3.

I change only the accepted case: SetStoppingConditions is given 0 and must return true, and the stored fields must then read 0, 0.5, 0.25, 0.125, 0.0625, 0.0, 0.5. SetWeigend with a lambda of 0.0 and a scale of 0.5 stays as it is. I still need to check that SetStoppingConditions does not refuse a zero count and that nothing divides by it, since this test would catch only the first.